The open firm now lives in loose globals: the firm name, its database file path, its connection and the connection description. A data module can quietly use whichever firm happens to be open, and tests must reset shared state. The open firm should be a single value that callers pass around explicitly. Opening, closing and failure should behave as before.

Today OtworzBazeFirmy sets NazwaFirmy, PlikBazyFirmy, PolaczenieFirmy and OpisPolFirmy as process-wide state, and every test and module reads those. This test checks that an empty or foreign database is rejected with "nie jest baz" and leaves nothing connected and no name. It checks that through the globals. I am moving all of that into a firm value with Otworz, Zamknij, Nazwa, Plik, Baza and OpisPolaczenia. Keeping globals behind a wrapper would still let modules reach a firm implicitly. So the modules should take a connection and refuse to start without one, and TCentrala should own or be given its firm.

In this fixture I switch to the fixture's own firm, FirmaTestu(). The failed open must still leave Baza() disconnected and Nazwa() empty, now on that value rather than on shared state. Other tests need the same switch, and a new test should pin down the open and closed states. It should also check that two firm values hold separate connections, and that modules built with nullptr throw "bez połączenia".